The button and control painters reach sounds, pointer codes and pauses through a table of swappable callbacks that every caller must check for emptiness, and that tests overwrite and restore around each case. This indirection hides what the controls actually do and adds bookkeeping to every fixture. The controls should call the real sound, cursor and wait services directly. A control's pause should also follow the game speed the way the table's own pauses do. Tests should observe the effects instead of replacing the calls.

Right now the header declares a struct of four std::function members: one for sounds, one for setting a pointer, one for reading the current pointer, and one for pausing. It also declares an accessor Enlaces() and a RestauraEnlaces() that puts back the defaults. The detalle helpers Suena, PonCursor, CursorActual and Pausa each test whether their callback is set before calling it, and CursorActual falls back to 0. Test fixtures such as the pulsadores one replace the callbacks in SetUp to log "sonido" and "pausa" entries, then restore them in TearDown. I want the helpers to call ReproduceSonido with kSonidoCompleto, vdr::PonCursor and vdr::CursorActual directly. With that, the struct, its accessor and RestauraEnlaces go away, and so does the functional include.

Pausa needs real work instead of just forwarding to the table's wait. It should scale ms by the table's speed factor: pow((100 - VelocidadJuego)/50, 1.5), squared when above 1, kept in Puntos. It should count from now, not from a flight's frame. It repaints without handling events, then sleeps on the platform clock until the limit, rounding up by one millisecond. A negative ms is clamped to zero. I'll update the header comments to say that Suena waits for the sound to end and that Pausa is scaled.

The fixtures then need another way to see sounds and holds. Probably that is a helper that annotates them from the test clock and the registry. Tests should pin the order of sound and pause entries, and check that a pause at the middle speed advances the clock by about ms.